Swaption pricing on the Hull-White tree is awkward to call and to trust. The setup insists on a mutable market curve, and the rollback writes node values into the tree, so callers cannot pass a const curve or a const tree. Failures part-way through (no node curve for a node, a level that cannot be prepared) silently return 0. The swaption also runs its own backward loop instead of sharing the lattice rollback that caps now use. I want swaption setup and pricing to work on const inputs and to report failures, with prices unchanged.

Today `SwapTreeSetup` keeps a private `curve_` bound to a non-const `ZeroCurve&` and hands it to `TreeArgsOnMarket`. `TreeSwapOptionRollback` takes a non-const `HullWhiteTree&`, builds a `NodeCurveBuilder`, and walks levels from `expiryLevel()` down to 0. On each level it looks up the level date in the exercise schedule. When the date is there, it prepares node curves, prices the swap per node with `SwapValue(0, day, day, curve)` and compares the payoff against `tree.Rollback(i, j, 0)`. It stores the larger with `SetNodeValue` and reads `NodeValue(0, 0, 0)` at the end. The tree is mutated. `PrepareLevel` returns nothing. A null curve from `Build` ends the whole price as 0.0, which looks the same as a real zero.

The node-curve helper is being reworked into `NodeCurves`. Its `PrepareLevel` now returns bool, and for non-normal kinds it moves a yield walk to the level instead of reading stored node yields. A shared `RollBack(tree, instrument)` in `tree_rollback.h` carries values back, and instruments only adjust a level's values via `AdjustValues(i, values)`. The cap pricer is moving onto this. The swaption should follow, so there is one backward-induction loop and the tree can be const.

I'll write a private `SwaptionOnTree` that implements `TreeInstrument`. On a level whose date is not in the exercise schedule it returns true and leaves the values alone. On an exercise level it prepares the level, failing with false if that fails. For each node it raises `values[j]` to the exercise value only when that value is strictly greater, so a tie keeps the continuation as before. A null curve makes the call return false. `TreeSwapOptionRollback` then checks the tree status and the instrument's `usable()` before calling `RollBack`. At the expiry level the old code used 0 as the continuation. I still need to confirm that `RollBack` starts the expiry level from zeros, or the payoff there would be wrong. I also need to see what `RollBack` returns when `AdjustValues` fails.

The setup changes too. It takes `const ZeroCurve&` and exposes it as a public `curve` member, as the cap setup now does. `Args()` currently sets `yieldsFromDate` to infinity for `kind == 0` and to the swap start otherwise. That split matched the old builder, which only needed stored yields on lognormal trees. Now node curves for both kinds are read on the exercise level, so the real question is whether any level needs them at all. A swap with no fixed or floating period ending after `terms_.start` is worth 0 whatever the rates. For that case I add `Worthless()` and keep infinity, which probably also keeps the lattice short. Everything else reads from the start. I need to check that `yieldsFromDate` on a normal tree does not change the rates the tree is built on.

Elsewhere, the test helper `SwapRolledBack` writes node values by hand with `SetNodeValue` and `NodeCurveBuilder`. It has to become a small `TreeInstrument` that sets the swap value on the expiry level and rolls it back untouched, and include `tree_rollback.h`. Any other caller passing a non-const curve still compiles, but callers that read `curve_` need a look.

Tests should pin swaption prices to their previous values for both tree kinds, for puts and calls, with several exercise dates. The rolled-back forward swap should still match today's forward swap value. A swap that pays nothing after its start should price to 0. A failing node curve should show up as a failure and not as a hidden real price.